The display module does not follow the formatting style the project now uses. Lines are wrapped well short of the 100-column limit, so signatures like dispInit, dispMainLoop and dispConvGLProjection are split for no reason. Function bodies open their brace on the signature line instead of on a line of their own. The trailing comments on the display-state declarations are aligned in one block rather than per run. Reformat the header and its source files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The display header declares the display state (dispZoom, the main, sub-view and window sizes, dispInterlaced, dispCameraParam, dispProjectionMatrix, the texture fields) and the entry points dispInit, dispMainLoop and dispConvGLProjection. The code was laid out for a narrower line. dispInit puts subRows on its second line, dispMainLoop wraps mainFunc, and dispConvGLProjection wraps after height even though more of each fits in 100 columns. Every trailing comment in the state block except dispProjectionMatrix's is pushed out to one shared column, so short declarations like dispZoom carry a long run of spaces.

None of this changes what the code does. The cause is only that the files were formatted under different rules than the ones now in force. Running the formatter over them produces a different layout, so any real edit to these files would drag unrelated whitespace churn into its diff. I want the files to equal the formatter's output, so that the check is clean and later changes show only their substance.

I am not hand-tuning the layout. I take whatever the formatter emits, including results that look slightly odd. In the header, the trailing comments end up aligned in separate runs. A declaration with no comment, such as dispImageHeight, dispSubHeight or dispWindowHeight, ends one run. So dispZoom through dispImageWidth share a column, dispMainWidth through dispSubWidth another, and dispSubColumns through dispWindowWidth a third. The long run from dispInterlaced down to dispTexWidthRight is aligned to the widest member, dispProjectionMatrix. Fighting that by hand would only be undone on the next format run.

The main edge case is the continuation comments. The extra lines under dispCameraParam, dispProjectionMatrix, dispDrawMode and dispTexture have no code of their own. They have to move with their run, or the sentences would come apart visually. The meaning of those comments must stay word for word: row 1 replaced by (height - 1) times row 2 minus row 1, near plane 50 and far plane 5000, draw mode 1 as the initial texture mapping, texture widths as powers of two at most 512. Declarations must also keep their parameter names and order exactly, so they still match the definitions.

The same reformat has to go through the source files that implement this header. Each function definition gets its opening brace on its own line, from dispPowerOfTwo and dispResetBackground through dispGetView, dispCopyPixels, dispStage, dispConvGLMatrix, dispDrawMode2D/3D and dispDraw3DCamera. Long expressions are rewrapped to the wider limit: the dispWindowWidth conditional, the DispView initializers, the glRasterPos3f call and the dispGridNarrow and dispGridWide initializer lists. The definitions of dispInit and dispConvGLProjection must wrap the same way as their declarations here. I should probably also look over the rest of the module for files the formatter would still touch.

For testing, behaviour should not move at all. The module should compile without new warnings, and the generated code should be unaffected. The real check is that running the formatter over these files reports no changes. That pins the style and would catch any line I adjusted by hand. A quick read that only whitespace and line breaks changed, with no token added or dropped in the initializers, covers the rest.